The regex translator disagrees with the pattern language it implements in three places. \w leaves out Alphabetic characters that are not letters, such as U+3007, Roman numerals and circled letters, and \W and [^\w] take them in. Patterns nested deeper than the language allows are accepted, though the language refuses them. Huge repetition counts such as a{4294967295} compile and then match nothing, not even their own text. The translator should accept and refuse the same patterns as the language, give its error texts, and derive the Perl classes from the Unicode definitions.

Today append_perl_class spells the classes out by hand. \d becomes RE2's \p{Nd}, \s uses a fixed list of White_Space ranges with a hand-written complement, and \w is \p{L}\p{M}\p{Nd}\p{Pc} plus U+200C and U+200D. The only complement built from ICU is non_word_items, for \W inside brackets. The word class is wrong because the language defines \w over Alphabetic, not the letter categories, so letter numbers and the circled letters fall outside it. RE2 has no \p{Alphabetic}, so I cannot just write the property. Even \p{Nd} relies on RE2's tables, which may be for a different Unicode version than ICU and the rest of the engine.

So I will build each class from an ICU set: digits from \p{Nd}, space from \p{White_Space}, and word from Alphabetic, M, Nd, Pc and Join_Control. Each set yields explicit \x{...} ranges for itself and for its complement, and each is built once in a function-local static. The three cases in append_perl_class then share one path: the plain class uses the items, a negated class inside brackets uses the complement, and a negated class outside uses [^items]. A broken fixed pattern can only mean a broken ICU, so abort is acceptable there. The ASCII forms stay as they are. A test should compare \w, \W, [\w], [^\w], [\W], (?i) forms, \d, \D and \s against the ICU definitions on every code point, for both the Unicode and the ASCII form.

For nesting, the language counts the depth of its syntax tree and refuses anything over 250. Counting parentheses is not enough. In that tree a group, a repetition, a bracketed class, a union of two or more class items, an alternation and a sequence of two or more items each add a level. I will keep one level record per open group, tracking item count, the depth of the last item (raised by each repetition), the deepest item, and the deepest earlier branch. A flags-only group counts as a plain item. Brackets get their own small stack, because a nested class adds a level and class_open now has to return how many leading items it read: each literal dash counts, and so does a leading ].

The check runs once, after the whole pattern has parsed, as the language does it. It is skipped when an unclosed or unopened group leaves RE2 to refuse the pattern, since that is a parse error in the language too. That is also why the unclosed "(?" case must set verbatim_.

RE2 refuses counts above 1000, but a count of ten or more digits it reads as literal text, while the search analysis still reads it as a count. That mismatch produces a pattern that matches nothing. I will refuse any lower bound above 1000, and any upper bound above it unless the form is {n,}, using RE2's "invalid repetition size: " text with the count as written.

That refusal, like the set-operation error for &&, -- and ~~, is something the language reports only after parsing. So both go through a deferred message, keeping the first one, and the nesting error takes precedence over it. The fail path stays for true parse errors. Tests should pin down a{1000} accepted and a{1001} refused, nesting at 250 accepted and beyond it refused, and a 250-deep rule that still redacts quickly.